Several spots in the main form's analysis code, and in the measure-list parsing test, are not laid out the way the project's formatter now lays them out. Lines are wrapped for a narrower width than the current setting, so the formatter rewrites them whenever the file is touched. That leaves unrelated layout noise in later changes and makes a format check fail. The code should match what the formatter produces under the current settings, with no change in what it does, so that later edits to these files show only real changes.

The file contains several hand-wrapped statements. `DefaultMeasures` splits its four quantities two per line. The `addAction` call in `BuildAnalysisButtons` wraps the `QString::fromUtf8` arguments under the opening parenthesis. `AnalyseSweep` breaks the `reference` conditional after the equals sign. `AnalyseCurves` packs the braced `inputs.push_back` initializer over two lines. These were all wrapped for a narrower column width than the one now configured. The formatter would place them differently, so the file does not match its output.

The fix is to run the formatter and keep what it produces, not to adjust lines by hand. The layout it picks is not always the more compact one. The `reference` expression now fits on one line, and more quantities fit on the first line of the list. But the `push_back` braced list, once it has to break, gets one element per line: the span, `dt`, `Mini` and `Maxi`. The `addAction` call moves its argument to a new line instead of aligning it under the parenthesis. I accept those choices as they come, because hand-tuning them would just be undone by the next formatter run. The `MeasureListTest` cases in the test file need the same treatment, so that the whole set of touched files is clean in one pass.

Nothing about behaviour moves. The default measure order stays frequency, peak-to-peak, mean, RMS. The menu actions keep the same labels and data. The trigger-channel check still uses `< 4` with `-1` as the fallback. The measurement inputs keep the same field order. The existing tests should pass unchanged. What needs pinning is that the formatter reports no further edits on these files. I don't need a new test, because there is no new logic to cover.